If temperature regulation is on and the user presses "STOP Setup" during background-light calibration, the Peltier is switched off. Yet when the calibration ends, regulation resumes anyway. Regulation should resume only when the calibration ran to its end. A stopped setup should leave the Peltier off.

In calibrateBackgroundLight, the first callback stops Timer3 so no regulation step runs between the stage's exchanges. The end callback then sets the plate format, redraws the layout, and applies EndCalibration. It always calls stage_.showTemperature(), which probably re-arms regulation. "STOP Setup" (cmdPlay) switches the Peltier off, but this call undoes that.

I can tell the two endings apart by the phase. If the phase is still Calibrating when the end callback runs, the calibration completed. A stop has probably already moved the phase elsewhere. I have to read the phase before EndCalibration is applied, because applying it changes the phase. Checking the phase avoids adding a new flag. The stop path handling in RunPhase still needs a look to confirm this.

The test should cover both endings. To its end, Timer3 must be active afterwards. When "STOP Setup" is clicked mid-calibration, Timer3 must be inactive and the stage drive must be 0. In both cases Timer3 must not be armed during calibration, and "Calibration Finished" must still be shown.